Playing an rtsp:// or rtmp:// link currently hands the URL straight to mpv, so these streams skip the host checks that HTTP playback gets through the playback proxy. Streams pointing at internal hosts should be refused and logged. Allowed RTSP and RTMP streams must still play.

Today the play command checks that the playback proxy is available, logs the request and queues cmd::Play with the URL exactly as given. HTTP traffic is judged because it goes through the proxy. RTSP and RTMP have their own transports and never touch an HTTP proxy, so the host is never judged. I want a single step before queuing that maps the requested URL to the one mpv actually opens and can fail. On failure the handler writes an "[ssrf]" line with the reason and returns false. URLs that split_stream_url cannot parse, and schemes other than rtsp and rtmp, pass through unchanged, so HTTP still relies on the proxy.

For plain RTMP I run judge_stream_host on the host, using port 1935 when none is given. Then I rewrite the URL to the judged address with with_address, so mpv does not resolve the name a second time to something else. That is not enough for RTSP, because the server can send mpv on to other URLs during the session. So RTSP goes through a relay that judges every hop. The relay lives for the whole process, like the proxy, and shares the socket helpers that move out of the proxy into socket_io. RTMPS has a separate scheme, so it is not rewritten. Instead it gets http_proxy set in mpv's environment and tunnels through the proxy. Tests should cover these cases: an RTMP URL to an internal address is rejected; an RTMP URL with no port is judged on 1935; RTSP is routed through the relay; HTTP and unparsable URLs come back unchanged.